Saving settings is not dependable when the disk misbehaves. This covers the per-user profile and the programmer's private-profile files such as the settings and device files. The problem cases are a folder that is read-only, a disk that is full, and a file that exists but cannot be read. In these cases a save must report failure. The existing file must keep its old bytes, and no temporary file may be left behind. Values that could not be read back intact must also be refused rather than written. These are values containing a newline, a key containing '=', and a section name containing ']'. Values with leading or trailing blanks must round-trip exactly.

Today the profile store rewrites its file through writeFileAtomically. The existing test here only pins down that rewriting an unchanged value leaves the file alone and that a changed value gives a new inode. Nothing yet checks what happens when the directory refuses new files, when the disk fills mid-write, or when the current file cannot be read. Reading matters because the store must load the old contents before it can write a merged version. If that load quietly yields an empty document, the save would replace the file with a nearly empty one. That loses settings, which is worse than refusing.

I want one shared set of disk hazards that every saving component can run against. The project, editor documents and profiles all have the same contract, so the helper belongs in a test-support header under platform/testing. It should provide the list of hazards, a name for each, and a scoped object that imposes the hazard on a path and undoes it afterwards. It also needs a way to report that a hazard cannot be staged. Running as root, for example, defeats a read-only folder, and then the test prints why and skips rather than failing. A strayFiles helper lists anything in a folder beyond the expected names, which catches leftover temp files.

For the profile, I test both entry points: the ProfileStore methods and the free functions in profile:: that work on an arbitrary file such as setting.ini. Both writeString and deleteKey must return false under each hazard. After the hazard is lifted, both files must still read back as the old text, with its CRLF line endings. The profile's folder may hold only app.ini and its lock file, and the root only the company folder and setting.ini. The lock file is probably created by the store, so it is expected rather than stray. Whether the current code already meets all of this still needs a look. In particular, the unreadable-file case may need the read failure passed up instead of treated as empty.

Separately, a value that cannot survive the INI format should be rejected up front. A newline in a value would split the line. An '=' in a key would move the boundary between key and value. A ']' in a section name would end the header early. After these refusals the earlier value must still be there. Blanks at either end of a value must be kept and not trimmed on read. That edge case is easy to break if the writer or reader trims whitespace.

The project and editor tests gain the same hazard loop, so the shared header has to serve gtest suites in several libraries. The tests add includes for <iostream> for the skip message and for the paths and private_profile headers.